Mouse positions from the draw area are converted to twips using the widget's own logical DPI. The surface being drawn on may use a different scale, so clicks land somewhere other than where the surface draws. Mouse coordinates should use the surface's scale so the two always agree.

Right now DrawArea::TwipsPerPixelX and TwipsPerPixelY work out 1440 divided by the widget's logicalDpiX or logicalDpiY, falling back to 15 when the dpi is not positive. The QImageSurface the widget wraps keeps its own twips-per-pixel values, and those can differ from the widget's dpi. When they differ, a mouse event is scaled one way and drawing is scaled another. The fix is to return surface_.TwipsPerPixelX() and surface_.TwipsPerPixelY() directly. That leaves one source of truth and drops the widget's separate dpi fallback. Whatever default or guard for a zero dpi still exists now sits inside the surface's own values, which probably need a look.

The header comment should say the scale is the surface's. The existing DrawArea test reads the expected scale back from the area itself, so it would pass however the scale is computed. It should instead build a QImageSurface with explicit, unequal scales of 15 and 12. It should then check that a press at pixel (10, 20) arrives as 150 and 240 twips. The test also keeps checking button, shift and event kinds.